The dialog classes are still called TForm5, TForm9, TForm10, TForm13, TForm16 and so on. These numbered names say nothing about what each window does, so anyone reading a connect call, a stack trace or a header has to look up which number is the retouch brush, the text dialog or the resize dialog. I want each window class named after its purpose, for example the retouch brush dialog, the add-text dialog, the resize dialog and the effect sample popup. Behaviour must stay exactly the same: same object names, titles, sizes, geometry and signal handling.

Today the retouch brush dialog is a class named TForm13. Its constructor builds the two sliders, TrackBar1 and TrackBar2, with MakeSlider, and the CheckBox1 checkbox and the two hidden buttons. It connects valueChanged on both sliders to TForm13::TrackBarChange and CheckBox1's clicked to TForm13::CheckBox1Click. It also handles showEvent, wheelEvent and closeEvent. Only the window title, "Retouch brush", tells you what it is. The number in the class name means nothing on its own, and the same goes for TForm9 (Add text), TForm10 (Resize Image) and TForm16 (the fading sample popup).

I'm renaming the class in this file to RetouchBrushWindow. The sibling dialogs get TextWindow, ResizeWindow, EffectSamplePopup and FramesWindow (formerly TForm5). The job is a pure rename. The constructor, every member function definition and every pointer-to-member in the connect calls take the new qualifier, and all bodies stay unchanged. I'm deliberately keeping the FormBase arguments as they are: the object name QStringLiteral("Form13"), the title and QSize(240, 330). That object name is probably used for saved settings or for lookups by name, so renaming it would quietly break persisted window state. The same applies to "Form9", "Form10" and "Form16" in the other windows. Widget names like TrackBar1 and Button1 and handler names like TrackBarChange also stay, because renaming them widens the change and risks breaking name-based lookups I haven't checked.

Other code still has to follow. The header declaring the class needs the new name, and so does every place that creates or holds a pointer to it, most likely the main window and whatever owns the dialogs. Calls like TForm5::IsNumber in the text dialog become FramesWindow::IsNumber. Forward declarations, Q_OBJECT moc output and any tests that mention TForm13 by name still need a look and a rebuild. The callbacks DropCursor, RebuildCursor, MainTopLeft and EndRetouchMode are plain function members and don't care about the class name.

A test should show that behaviour is unchanged under the new name. Moving either slider calls TrackBarChange and refreshes Image1. The wheel steps TrackBar1 by 5, going down to 5 when the size is below 10 and capping at 199 going up. Closing the window calls EndRetouchMode. The window's objectName is still "Form13". A full build catches any reference to the old names that I've missed.